Importing a recipient list from a CSV file fails outright when the header row uses names the program does not recognise as the e-mail column, for example "Kontakt" instead of "E-Mail". The user gets an error and has to edit the file by hand before sending a newsletter. Instead, such a file should still be imported, and the user should be able to pick which column holds the address, the salutation and the name. The check marks (invalid, duplicate, unsubscribed) must follow that choice. For vCard files there are no columns to choose.

Right now `importList` calls `service_->ReadList` and stops whenever `import.kind` is anything other than `ListProblem::None`. It shows `ListProblemText` as an error message and returns. A CSV file whose header names no address column therefore gives `ListProblem::NoAddressColumn` and nothing is loaded, even though the file itself is perfectly readable. Only `recipients_` is kept from the import; the parsed table is thrown away, so there would be nothing left to re-read from even if the user could say which column is meant.

The cause is that detecting the columns and giving up are one step. I want to separate them. If the problem is `NoAddressColumn` and the import still carries a non-empty `table.header`, I treat it as "columns to choose" rather than a failure. Any other problem, and a missing header, still shows the message as before. I keep the table in a `csv_` member next to `recipients_`. I considered asking in a modal dialog at import time, and also guessing the address column from cell contents. A dialog only helps once and cannot be revisited. Guessing fails quietly on files with two address-like columns, such as a second address. Three combo boxes for address, salutation and name, shown above the table and pre-set to the detected columns, cover both the automatic case and the manual one with the same controls.

Filling the boxes happens in `offerColumns`. It hides the whole row when `csv_.header` is empty, which is the vCard case. Each box gets a "(keine)" entry with data -1 followed by the header names, and the chosen indices come from `csv_.columns`. Clearing and refilling a box emits `currentIndexChanged`, so I wrap it in a `QSignalBlocker`. Otherwise `chooseColumns` would run against half-built boxes. `retranslate` also calls `offerColumns`, so "(keine)" and the labels follow the language. `chooseColumns` re-reads the recipients from the stored table with the chosen columns, probably through the service so the parsing rules stay in one place, and then calls `showMarks`. How the service exposes reading with given columns still needs a look.

Edge cases. With the address column unset, the table must be empty and the summary should ask in which column the addresses are, not show an error. Duplicates are compared case-insensitively, so "ANNA@…" counts as a duplicate of "anna@…". The suppression list is keyed by address rather than by row or column. An address marked unsubscribed while the second address column is chosen must therefore show as "abgemeldet (Sperrliste)" when the user switches back to the first column, and the summary must then count zero to send. Importing a vCard after a CSV has to reset `csv_` so the column row disappears.

Beyond the window itself, the header needs the accessors `addressColumn()`, `salutationColumn()` and `nameColumn()` so tests can drive the boxes. It also needs the new members and includes for `QComboBox`.

The tests should pin down several things. With a known header, the boxes show "E-Mail", "Anrede" and "Name". With an unknown header, there is no "keine Spalte" message, the address box holds -1, the table is empty, and the box offers the none entry plus five columns. Switching address and name columns must rewrite each row's mark and the name cell. Suppression must carry across a column switch. A vCard import must leave the column choices hidden.